When the Hasar document report window is opened while another modal window is already up, showing it can raise an error (402) that nothing traps. Today only the connection to the fiscal printer is protected. The failure should be caught and the function should report false, not crash or propagate.

Right now AbrirReporteDocumentos wraps only ConectarZjSegunIp(hasarzj, textoIp) in conTrampa. If that succeeds, it builds frmReporteDocHasar on the stack and calls ui::ShowModal outside any trap. The comment I'm adding says why that matters: showing can fail with error 402 when another modal window is already open, and that error escapes untrapped. The simplest fix is to move construction and showing inside the same conTrampa lambda and return its result. I'll also switch to window::ModalWindow, as the lookup code is doing. It takes a factory lambda here because frmReporteDocHasar needs hasarzj and the parent widget, so I can't rely on a default-constructed instance.

One edge case: a failure while showing now makes the function return false instead of escaping, so callers that treat false as "nothing opened" should still be checked. A test should open this report while a modal is active and expect false with no escape. It should also check that the normal path still returns true.